The free-name search for numbered result series can only ask whether a file of the name can be read in the run's directory. Some callers need a different notion of "in use", for example names already claimed in memory or files tested another way. They want the same numbering and the same stop at 999999 without rewriting the loop.

Today FirstFreeSeriesName builds names with SeriesName, counting from 0. It returns the first one for which isReadableFile(m.run.file(name)) is false. Once n reaches kLastNumber it returns the name whether or not the file exists. The readability check is tied into the loop, so a caller with another test of whether a name is taken would have to copy the loop. A copied loop could drift from the original, for instance at the 999999 cutoff.

I want an overload that takes the test as a std::function<bool(const std::string&)> "taken". The existing Model overload then becomes a thin wrapper that passes a lambda doing the same readability check, so its behaviour stays the same. I prefer a callable to a set of names because it covers both the filesystem and in-memory cases. The header needs <functional> and a declaration with the same default empty suffix. A test should pin that the Model overload still returns the first unreadable name. It should also check that a predicate which always returns true stops at number 999999.